The decoding library for the device's test files lives in a module and namespace called "testdata", which reads like test fixtures rather than production code for cell headers, slots and the record store. It should be called "records" throughout: include paths, namespace qualifiers and the simulator's CellFile header. Every user of the module, including the benchmark and the simulator tests, should build against the new name with no change in behaviour.

The CellFile header in the simulator pulls in CellHeader.h and RecordStore.h from the testdata directory. It spells testdata:: in several places: the CellDescription members (header, the ByChamber over ChamberCount), setHeader's parameter, and the Slot returned by overlaid and toSlot. The name is misleading. Beside real unit tests it suggests fixtures, when the module is the actual record decoder that DecodedTest and the main window depend on. The rename is purely mechanical. I could add a namespace alias or forwarding headers to keep both names alive, but that only extends the confusion. So I replace the include paths and qualifiers directly, with no compatibility shim.

The same replacement has to reach everything else that names the module. In CellFile.cpp that covers the layout using-directive, the bounds check against ChamberCount and PointSlots, and the copy_n limited by SlotSize. It also covers the decode benchmark, the CellFile tests, and the header declaring decodeTest. Beyond those, the build files, the library's own sources and any remaining includes probably need a look. No logic moves, so the current tests are the specification. The header round trip through readCellHeader must still compare equal. overlaidKeepsTheSlotsTail must still find byte 9 from the file and byte 10 from the previous slot. If everything compiles and these pass, the rename is complete.